A test fixture for the device always wires its serial link with the unheld-line timeouts, so no test can run against a link that behaves like a real paced port. I need a way to exercise an upload over a lagging, paced radio-like line, and to check that the lag only delays the upload and does not starve it.

Right now `DeviceFixture` takes only simulator options. The `PosixSerialLink` it builds always gets `kUnheldLine`, so every test shares those timeouts. A new upload test wants the simulator pacing bytes with a read lag. It also wants the tool to hold its writes to the line's rate, as it does on a real port, so it has to pass default `LinkTimeouts{}` rather than the unheld ones. The lightest way is a second constructor parameter that defaults to `kUnheldLine` and is handed straight to the link. Existing fixtures and tests then keep their current behaviour without edits.

`UploadTest` needs to inherit the base constructors so that a derived fixture can call `UploadTest(options, timeouts)`. That derived fixture probably also resets `context.limits`. The test itself should show that an 80 KiB database arrives byte-for-byte intact over the 300 ms lagging, paced line. It should also show that no message box appears and that the final status reads "Camera DataBase file update successful".